Every place that reads a user setting, such as how long copied text stays on the clipboard, whether passwords are hidden, or whether help opens at start-up, goes back to the settings store and works out the product name itself. The settings should be read once and held in one place that every part uses, so values stay consistent and adding a new setting is simple.

Right now ClipboardKeeper::put calls PrivacySettings::clipboardSeconds with *m_platform.settings and the productName taken from m_platform.version->read(). So every copy re-reads the version info and the store. EntryCommands does the same through passwordsHidden(), and Program queries ShowHelpSetting straight from the store. Each caller has to know the application name and the default value. I am putting a Settings object in front of the store. It loads every value once in Program::start, using the product name, and has typed getters for each value.

ClipboardKeeper receives a const Settings& from EntryCommands, which receives it from Program. Program owns the object and builds it before m_context and m_commands, so the reference stays valid for as long as they exist. Passing the reference in is better than adding it to Platform, because Platform is copied by value and Settings is a QObject that cannot be copied. The timeout logic stays the same: if seconds <= 0 or the text is empty, nothing is scheduled.

Tests need a Settings built over a fake store, and should check that a stored value of 0 leaves the text on the clipboard. The header comment also says a missing value means 30 seconds. Before load() runs, every value is its default.